Every scene-driven game state keeps its own typed `_event` member and overrides `RunningScene()` just to hand that event back. BeginGameState and the intro states repeat this boilerplate. The running scene should be held and exposed in one place, shared by all such states, so each state only has to say which scene it starts with.

Right now BeginGameState initializes its own `_event` in the constructor's initializer list as a shared pointer to IntroEventGameStart. It passes `*_event` explicitly to `StepScene` and overrides `RunningScene()` to return `_event.get()`. My plan is to move the event pointer into the common scene-state base, typed as a generic event. Then `StepScene` can take only the state and read its scene through that base, and the `RunningScene()` override goes away. Because `_event` now belongs to the base, the constructor can't name it in the initializer list, so it assigns it in the body instead.

Since the stored pointer is no longer the concrete type, code that needs concrete fields has to cast. The FirstPartTest and TitleSceneTest fixtures reach into `_event` for fields like `_frame` and `_musicchannel`, so they need `std::dynamic_pointer_cast` to IntroEvent or IntroEventThirdPart. Their `ASSERT_TRUE` checks then also confirm that each state really installed the expected scene type. The other states, `StepScene`, and `DrawSceneState` still need a look so they all rely on the shared member.